The printed analysis report has a what-if table that gives the outcome for every wind and cloud combination. It does not say which cell is the case that was actually computed, so a reader of the PDF cannot find the scenario the report is about. The window already makes that case stand out. The report should mark it the same way and should carry a short legend saying what the marking means. Without this the printed table is easy to misread, since all its cells look alike.

PaintWhatIf draws every what-if cell the same way. It places a rectangle at the box for the cell's Wind and Cloud, draws the outline, and writes the centred outcome text. After the grid it skips four row heights plus 3 mm. The function gets the list of cells but nothing about the computed scenario, so it has no way to mark that case. The caller, AnalysisReport::Paint, already has snapshot.Scenario, so the simplest route is to pass that TScenario in. A cell counts as the computed one when both its Wind and its Cloud equal the scenario's.

For the matching cell I set a light blue-grey brush and a bold font before drawing the rectangle, so the shading is filled before the text goes on. For every other cell I set NoBrush and turn bold off. This reset has to happen per cell; otherwise the state from the computed cell would carry into all the cells drawn after it. After the loop I set the brush back to NoBrush so later drawing on the page is not filled. The font set here is local, and later lines go through page.Line, which probably sets its own font, though that still needs a look.

Shading alone would not explain itself on paper, so a small legend line follows the grid, using the WhatIfLegend text from AnalysisTexts. That text has to exist in each language. The 3 mm gap after the grid splits into 1 mm before the legend and 2 mm after it. The test that reads text back out of the PDF should look for the legend, matching only its first 20 characters in case the line wraps.